Text that comes from outside the process, such as a server's reply, an error message or a request detail, ends up in our log lines exactly as received. A newline in that text starts what looks like a fresh, properly timestamped log entry. Escape sequences can repaint or clear the terminal, and invalid UTF-8 garbles the output. Every log line should show such characters in a visible escaped form, so that one message always stays on one line. Printable text, including valid multi-byte UTF-8, must stay exactly as it is, so ordinary messages read the same as before.

As I understand the logger, a formatted message goes to the sink unchanged. If a message interpolates something a remote server said, an embedded "\n2026-01-01T00:00:00Z  INFO mcp: ..." produces a second line that a reader cannot tell apart from a real one. A raw ESC or C1 CSI byte can also drive the terminal. Sanitising at each call site would miss cases, so I want the escaping to happen where the line is written, for every message. I will also expose the escaping as a function, plus a cheap check for whether any escaping is needed, so the common clean path can skip the copy.

The rules I am settling on are these. \n, \r and \t become their familiar backslash forms. Other C0 controls, DEL, and C1 controls that arrive as valid two-byte UTF-8 (such as U+009B) become \u00XX. Bytes that are not part of valid UTF-8 become \xNN, one byte at a time. A lead byte like 0xC3 followed by an ASCII '(' therefore yields \xc3 and then a literal '('. Valid two-, three- and four-byte sequences pass through, U+FFFD included. I am deliberately not escaping backslashes: text that already contains a literal backslash-n stays as written. That keeps ordinary messages unchanged, but it means the escaped form is for reading only and cannot be turned back into the original.

The test should drive each case through both functions and check that the "needs escaping" answer matches exactly when the output differs from the input. It should also log each case through a real logger and compare the captured lines. For that I need a log-capture helper in the testing library that collects the formatted lines of one target. Probably other tests, such as the gateway's request-log check, will reuse it. The captured form looks like "warning server said: ..." and carries no timestamp.